Two gaps remain in how merge runs protect a shared master listing. First, concurrent runs are kept apart by locking the master's folder. A folder that the runs may write but not read, such as mode 0333, cannot be opened to be locked. Runs there should still take turns, so that neither loses the other's entries. Second, a master that another program appends to while the new master is being flushed to disk must still be refused with "MergeTo file MASTER.DIR was changed during the run". Today that window lets the appended lines be silently lost.

Today LockFolderOf opens the folder and polls flock on that descriptor with LOCK_EX | LOCK_NB, pausing between tries, so that an interrupt ends the wait at once. If the open fails, it returns the errno as a file error. In a folder that runs can write but not read, that open is refused, so there is nothing to lock. I want a fallback that locks the target file itself. I'll move the polling loop into a shared WaitForLock so that both the folder lock and the new LockFile use the same wait and the same "waiting" notice. A file lock has a catch: the run replaces the master by rename, so a second run may hold a lock on the old inode. LockFile probably needs to reopen and check that the path still names the file it locked before it trusts the lock. If neither the folder nor the file can be locked, the report should say so plainly rather than pretend the runs were kept apart. That is the unlocked_ warning in RunReport::BlockText.

The second problem is about timing. The check that the master is unchanged probably runs before the new master is flushed, and fsync can be slow. Anything appended to the master after the check but before the rename is lost. Comparing stamps earlier cannot close that window. So PosixWritableFile gets ReplaceOnlyIf, which stores a FileStamp in required_. After the final close, with nothing slow left, it stats path_ and returns FileError::ReplacedFileChanged when the stamp differs. Only then does it rename. A stamp that is not Known() means any file may be replaced, so callers that don't ask keep today's behaviour.

The first test needs the runs to be unable to read the folder. The superuser reads every folder, so under root the children drop to uid and gid 12345 in before_exec, calling setgroups, setgid and setuid and exiting with 125 if any of them fails. The folder, MASTER.DIR, the start file and the CFG must belong to that user, or the runs cannot replace the master. Own does the lchown only when run_as is set. MakeFolderUnreadable sets the 0333 mode last. The test restores 0755 before HasTemporaryFile, because that check has to list the folder.

I'll lift the body of ConcurrentRunsOnOneMasterTakeTurns into ExpectTurnsTaken. The readable and unreadable cases then pin down the same thing: the second run waits for the first run's new master and merges into it, and the master ends with OLD, FIRST and SECOND in that order. Neither case may leave a temporary file behind.

The flush test has to hold the run inside fsync on purpose. strace can inject a delay of 3000000 microseconds on the first fsync. The test appends a line about 1500 ms after start and expects exit status 1, the exact "was changed during the run" message, the master equal to the original plus the appended line, and no temporary file. strace may be missing or forbidden from tracing, so a probe run of "strace true" decides whether to skip. LeakSanitizer does not work under a tracer, so detect_leaks=0 is passed through -E. The when=1 condition assumes the first fsync is the one on the new master. That needs a look: if some earlier fsync comes first, the delay lands in the wrong place.

What the tests should not overreach on: the file-lock path and the final stamp check are separate mechanisms, and each test exercises only one. The unlocked warning has no test here. It may deserve one wherever report text is checked.